The link's "dongle found" answer can disagree with what the port finder last reported. It only reflects searches the link itself ran, so a search made through other paths leaves it stale. Commands go out only when it is true, so it must follow the finder's latest result.

Today DongleLink keeps its own m_dongleFound flag, and only findAndOpenDongle writes it, from the return of searchPort. With a finder, the finder keeps its own record of whether the port was found. Any search made outside findAndOpenDongle changes that record but not my copy, probably including a call to searchPort from elsewhere or a direct use of the finder. dongleFound() then answers from an older search. A second flag that has to be kept in sync will drift, so I drop it. dongleFound() will read the finder's found() and treat only a value of 1 as found. If there is no finder and no fixed port it returns false. The header comment says the answer is whatever the finder's last call left, whoever made that call.

The fixed-port case has no finder, so it still needs stored state. I rename it to m_fixedPortFound and set it inside searchPort from QFileInfo::exists. That way every search updates it, not just the one made from findAndOpenDongle. findAndOpenDongle then simply tests searchPort's return. In finderNamesThePort, a test should check that dongleFound() is true after a successful findAndOpenDongle through the finder. It would also be worth pinning down that it turns false after a failed search, for both the finder path and the fixed-port path.